Pressing the clip-assist button on the launcher panel does nothing today. A left press should pop up the clip-assist menu at the pointer. That menu's paste entry should show a caption that fits what is on the clipboard, and it should be grayed out when there is nothing it can paste.

Right now runLeftCommand sends kClipAssist to the default branch, which returns without doing anything. The comment there says clip assist is wired up by its own window, but no window does that. frmOmake can already relabel the five clip entries through setClipCaption and hands out clipMenu, but nothing can touch the paste entry. I want a new PanelHost::popupClipMenu for the button. On frmLauncher it asks the clip-assist logic to prepare the paste item, tracks the menu with TPM_RETURNCMD, and only acts on the choice after the menu has closed. The choice is either a paste or a copy of an entry in the range 0 to below kClipCount.

For the paste entry I am adding frmOmake::setPasteItem. It calls load() first, the same way setClipCaption does, then uses ModifyMenuW by command to change the caption and the grayed state in one call. I chose this over a separate EnableMenuItem call because one update keeps the text and the state together. frmLauncher also has to implement ClipAssistHost so the clipboard access lives outside frmOmake. For tests, a left press of code 40 should record exactly one clipMenu call, and a right press should record none. The "not yet connected" test then only presses 21.